The folder list cannot reach folders whose names are not valid UTF-8. Such folders appear in the list under altered names, and choosing one fails with "Path not found". Typing or passing a path that contains such a folder fails the same way. These names are common on old drives and copied media, and the player should browse and open whatever the file system actually holds. The folder list, the file list and file opening must all treat a name as the same bytes, so that a folder that is shown can be entered and its files played.

Today `FolderListBox` works through Qt's file classes. `setPath` uses a `QFileInfo` to check that the folder exists and is a directory, and `isReadable` on both `QFileInfo` and `QDir` to check that it can be read. It then stores `QDir::cleanPath` of `absoluteFilePath()`. `refresh` builds the chain of ancestors by calling `cdUp` on a `QDir` until it reaches the root. It lists subfolders with `entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)` and stores each one's `absoluteFilePath()` under `kPathRole`.

Each of those steps decodes names through Qt's own conversion. A name with bytes that are not UTF-8 does not survive the round trip, so the path stored for an item no longer matches anything on disk. The next `setPath` then reports "Path not found". The project has helpers in FileName.h, `fileNameBytes` and `fileNameFromBytes`, which keep a name's exact bytes inside a `QString`. The file list and the decoder are being moved onto them, so the folder list has to use the same representation or it will hand them paths they cannot open.

So I go to the system calls directly. A small helper in the anonymous namespace opens the folder's bytes with `opendir`, held in a `unique_ptr` with `closedir`. It skips `.` and `..`, and calls `stat` on the folder joined to each entry, adding a slash only when the folder does not already end in one. It keeps entries where `S_ISDIR` is true, converts them with `fileNameFromBytes`, and sorts them case-insensitively with `QString::compare`. Because `stat` follows links, a link to a folder still counts as a folder, as it did before. One difference is that only `.` and `..` are skipped, so dot-folders that `QDir` left out by default will now be listed. I need to decide whether that is acceptable and note it in a test either way.

In `setPath`, I make a relative path absolute by prefixing `QDir::currentPath()`. I check it with `stat`/`S_ISDIR`, and test readability with `access(R_OK | X_OK)`, since entering a folder needs execute permission as well as read. The error texts stay exactly as they are. The clean path comes from `QDir::cleanPath` on the text alone. In `refresh`, I build the chain by splitting `m_path` on `/` with `SkipEmptyParts` and accumulating the parts after a leading `/`. No name passes through a conversion, and the root path yields a chain of just `/`. Child paths are joined the same way, without doubling a slash after the root.

I considered keeping `QDir` and only fixing the display text. That would not work, because the stored path would still be the converted one. Setting a locale codec cannot carry bytes that are not valid in that encoding either.

A test should make a temporary folder containing a subfolder named with a byte such as 0xFF. It should check that the subfolder is listed, that its `kPathRole` path converts back through `fileNameBytes` to the exact bytes on disk, and that `setPath` on that path succeeds. Further cases should cover a relative path, the root (one chain entry, with no doubled slashes in child paths), an unreadable folder giving "Device unavailable", a missing one giving "Path not found", and case-insensitive ordering. The file list's matching, the decoder's open and the drag URLs probably need matching tests.